Each test fixture and benchmark that needs a throwaway folder makes and cleans one up in its own way: some build a name from the temp directory, a prefix, the process id and the test name, others call mkdtemp or a helper. Most also carry their own copies of small "write this file, read that file back" helpers. The palette tests are one of these. The fixtures should all get their scratch folder, and file reading and writing inside it, from one shared test helper. That ends the duplication and gives every test the same naming and cleanup behaviour.

PaletteTestBase currently takes a prefix in its constructor. In SetUp it builds root_ as temp_directory_path plus that prefix, getpid() and the current test's name. It removes anything already there, then creates bin and work inside it. TearDown resets the app, restores the old working directory and removes root_. Write and Read open files under root_ with ofstream and ifstream plus a stringstream. None of this is specific to palettes. Other fixtures repeat the same pattern with different naming schemes, so I'm moving all of them onto the shared test::ScratchFolder.

Here, the fixture holds a ScratchFolder member, and root_ is initialised from scratch_.Path(). The declaration order matters: scratch_ has to come before root_, or root_ would read an unconstructed member. SetUp asserts the path is non-empty before creating bin and work, so a failed folder creation stops the test at that point. Cleanup belongs to the member's destructor, so TearDown no longer removes anything. The fixture is destroyed after TearDown, so the working directory is already back at oldCwd_ and app_ is already reset when the folder goes away. That ordering is why I keep those two steps in TearDown. Write and Read become one-line forwards that take a relative name as a std::string. The prefix constructor and prefix_ go away, along with the unistd, fstream and sstream includes.

Derived palette fixtures probably pass a prefix to the base constructor today. Those constructors need to drop it, so I still need to check each subclass. I also need to check whether any caller passes a filesystem::path built from several parts to Write or Read, because the parameter is now a string. The existing palette tests should pass unchanged. Their file contents under work and bin are what pins down that the helpers still write and read the same bytes at the same places.